The Ketta and Orlo meter processors each repeat the same host plumbing. Each has its own prepareToPlay rate checks, callback locking, releaseResources and processBlock channel routing. Ketta also keeps its own attack/release/hold ballistics bookkeeping and its settings reload inline. The copies are drifting apart, and any fix to rate handling or single-input routing has to be made twice. The wanted outcome: both meters share one host-facing path, and each meter supplies only its metering. Behaviour stays the same, including single-input metering and non-blocking ballistics updates when shared times change.

Today Ketta's prepareToPlay returns early for an unusable rate. Otherwise it picks the host rate, falling back to the passed rate. Under the callback lock it sets the input filters, records preparedRate and calls deriveBallistics. processBlock routes channels and compares the shared timesGeneration with the cached ballisticsGeneration, re-deriving when they differ. It then builds a PpmBlockSettings and meters the pointers for channel 0 and channel 1, using channel 0 twice when there is one input. setSharedSetting stores the value and then checks by hand whether the index was one of the three time settings. If so, it try-locks the callback lock and derives. Orlo has almost the same shell. The duplication is the need.

I'm moving the host half into MeterProcessor. It gets prepareToPlay, releaseResources and processBlock, which call prepareMetering, releaseMetering and meterBlock while holding the same lock as before. Ketta then implements only those three hooks. meterBlock receives a two-pointer input array, a count capped at two and the sample count. The base builds the array with channel 0 duplicated when only one input exists, and uses null pointers when there are none. So the early return on zero inputs or zero samples has to stay in meterBlock, after display.beginBlock, as it is now.

The ballistics state moves into a small object in the Ketta settings code, InstanceBallistics. It holds the rate, the coefficients and the generation. derive keeps the existing order: read the generation with acquire first, then the times, so a concurrent change shows up as newer at the next block. follow re-derives only when the generation moved. blockSettings assembles the PpmBlockSettings from the over threshold, the count threshold and the coefficients. followNowIfIdle wraps the try-lock, so the UI thread still never waits on the audio thread. I prefer this to leaving the logic in the processor because the rules about generation and locking then live next to the settings they guard.

Rather than repeating the three time indices in the processor, storeSetting returns true exactly when a time setting changed. It returns false for non-finite input and for every other setting. setSharedSetting derives only on true. loadSharedSettings switches to a registry loader that reads every value before applying any. That way the derives triggered while applying see a consistent set, not a half-loaded one. The constructor derives with the default rate held by the ballistics object, where preparedRate was used before, so I should confirm that default matches the old initial value. The cmath and limits includes go away because nothing here uses them any more.

Edge cases: an unusable rate must still leave the prepared state untouched, and the base's early return keeps that. With one input, both meters must read channel 0. With zero inputs the pointers are null but never dereferenced. Also, meterBlock is noexcept and runs under the callback lock held by the JUCE wrapper. That means followNowIfIdle's try-lock fails during a block, and the generation check covers it.

Tests should pin down several things. storeSetting's return value should be true for integration, hold and return, and false otherwise and for NaN. A generation bump should cause re-derivation on the next block. A block with one input should produce identical readings on both meters. A settings load should apply values only after all of them are read. A zero-input block should still advance the display.